The exercise log only estimates calories burned from intensity. It knows nothing of which activities were ticked, how long the workout took, or what she weighs. A user who ticks activities and enters a duration wants a calorie figure based on published MET values, her body weight and that time. She wants it shown next to the calories, with a way to put it into the calories burned. The exercise screen also lacks the printable report that other trackers are getting, covering the shown day and the totals.

The exercise view's log page today has calories, an intensity-based estimate panel, clear/save, and a note. The activities page keeps a list of tickable activities, and the hours and minutes spinners hold the workout's length. Nothing combines those with body weight. The tab widget has no report control either, while the weight and blood pressure views are each gaining a corner ReportBar, and the meal view one beside its date, that writes an HTML page into the Build folder and offers a PDF. I want the exercise view to match.

For the estimate I am adding a row under the links on the log page. It holds a tracker-style link "Estimate from activities", a word-wrapped caption, and a "use" link that starts disabled. The arithmetic goes in a trackers helper (EstimateFromActivities and ActivityEstimateText in metvalues), so the view only collects inputs: the ticked activities, hours, minutes, and weight in kg. I keep the intensity estimate as it is and do not replace it. "use" only copies the figure into calories_, and only when a day is loaded and activityCalories_ is not negative.

Weight comes from the weight tracker's latest entry on or before the shown day, falling back to the selected date when date_ is invalid. BmiWeightKg converts it according to WeightsInPounds. If no entry exists, I use a weight she already typed this run (givenKg_), and only then ask. Asking happens only on an explicit click, and only when something is ticked. Load errors go to ShowError just before the prompt. I accept the answer in her locale or in C locale and reject anything that is not a number or is under 2 kg or over 500 kg, with an error naming the unit. The answer is kept in memory only, never written.

Updates must not nag. UpdateActivityEstimate returns early until the estimate has been shown once, unless it is asked. After that, changes to the spinners, activity ticks and ShowDate recompute it silently, and the itemChanged hook calls it even while loading_. When there is no weight, the caption says so only if the estimate has already been shown or was just requested. activityCalories_ resets to -1 on every pass. It is only set when the helper has an estimate and the total minutes are above zero, so a zero-length workout never enables "use". Tab order gets the two new links between save and note_.

The report builds an ExerciseReportInput from the shown day, FormDay(), the note, the estimate caption text, and the week chart and summaries as of Clock::Today(). It writes through WriteExerciseReport into the Build folder and returns that folder joined with kExerciseReportPage. On failure it shows the error and returns empty, which ReportBar probably reads as "nothing to show". The header needs <optional>, the new public click and accessor methods, and the member pointers and state.

Tests should check several things. With no weight recorded and none given, clicking without ticks does not prompt. A weight on a later day is ignored in favour of an earlier one. Pounds are converted. Bad input such as "abc", or a value outside the 2–500 kg range, is refused and leaves no estimate. "use" stays disabled at zero minutes and fills calories_ otherwise. Changing the spinners after the first click updates ActivityEstimateShown without asking again. WriteReport returns the page path, and an empty string when the folder cannot be written.